The voice-processing benchmark does not measure what it claims. Its "old" row is meant to reproduce the recorder's earlier pipeline, but it uses the new high-pass arrangement, so the comparison against the old behaviour is off. No row runs echo cancellation, so we cannot see what the canceller costs in CPU or whether cancelling against an idle output (silent far end) harms transcription accuracy. The file also still carries a temporary, environment-driven tuning row that was never meant to stay. I want the benchmark to give an honest old-versus-new comparison, show the echo-cancellation case, and drop the tuning scaffolding.

Right now `transcribe` builds a signal chain and, when settings are present, calls `platform::makeWebRtcVoiceProcessor` with a literal `false` for the echo argument. Every row therefore runs without echo cancellation, and nothing upstream can change that. `runRow` passes the settings down for each excerpt and for the note, accumulating CPU time and word error rates per condition.

The row labelled "old: high-pass + moderate suppression + adaptive digital gain" is built by `fixed(Suppression::moderate, true)`. `fixed` never touches `highPass`, so it gets whatever the default is. From the rows below it, the default looks like our own filter (`Settings::HighPass::own`). Before, the recorder used the library's high-pass inside the suppression stage. So the "old" row is not what the recorder used to do, and any gap we read against it is skewed. I'll give `fixed` a third parameter, `highPass`, defaulting to `own`, so the other fixed rows keep their current behaviour. Only the old row passes `Settings::HighPass::library`. A comment there will say why, so nobody "simplifies" it back later.

For echo, I'll make it a per-row boolean carried through `runRow` into `transcribe` and on to `makeWebRtcVoiceProcessor`. It won't live in `Settings`. As far as I can tell `Settings` doesn't hold the echo flag, since the processor takes it as its own argument. I'll add an `echo` member to `Setting`, defaulting to false, so the existing aggregate initialisers stay valid and only the new row sets it. That new row is "adaptive + echo cancellation, silent far end". It uses `Settings{}`, the same as the recorder's adaptive row, so the two differ only in the canceller. Any change in CPU or error rate can then be put down to echo cancellation against silence. The far end is silent because the benchmark feeds no render signal, which matches a recorder whose sink is idle. The comment on the member should say that, so nobody reads the row as a real echo test.

The `none` row has no settings, so `transcribe` never builds a processor and the echo flag is ignored. That's fine, since its `echo` stays false anyway. One thing I'm not sure of is whether `makeWebRtcVoiceProcessor` with echo enabled needs a far-end stream registered to behave sanely. If it errors, the outcome's error string reaches `SkipWithError`, so a failure would show up rather than pass silently. I should still check what the processor does when it gets no render frames at all.

The `tuned()` helper read VB_* environment variables and registered an extra "tuned" benchmark before the table rows. It was marked as not to be committed, so I'll remove it along with its registration in `main`. That leaves `main` registering only `kSettings` entries, each lambda now passing `setting.echo`. Once `tuned()` is gone, I should check whether the file still needs `<cstdlib>` for `std::getenv` and `std::atof`, in case the include was added just for it.

Verification means running the benchmark. The "old" row should now reflect the library high-pass, and the echo row should report CPU at or above the plain adaptive row, with word error rates close to it. If the echo row's error rate moves noticeably, the canceller is altering speech even with silence on the far end. That would be worth a look in the processor rather than in this harness.